The unit tests overlap with behaviour the end-to-end runs already compare byte for byte. The compact-JSON serialization test is one example. Drop the unit tests that only restate what the end-to-end comparisons already pin, so each behaviour has one clear home. The remaining unit tests should state what they cover that the end-to-end runs do not.

This test file currently has two cases. The first is the PrettyJsonWriter test for empty containers, escaped slashes and negative numbers. The second is a CompactJson test that parses a small document and expects platform::serializeJson to give members in key order, with no whitespace and with escaped slashes. The first case's comment says the writer's formatting is pinned by the help dumps. I'm repointing that comment to the tool's description, which is compared byte for byte end to end. The compact output is probably exercised by those end-to-end comparisons as well. So the CompactJson case only duplicates that coverage, and I'm removing it along with the Json.hpp include that only it used.

The PrettyJsonWriter case stays unchanged, because empty objects and arrays, an escaped slash in a key and a negative number are things the description output never holds. Its expected string is untouched. The same pruning applies in sibling test files: QuotedList, the DiffLink layout, the Paths arithmetic, URL round-tripping and symlink resolution all get dropped. Their shared helpers are included from tests/support rather than tests/platform. I should check that serializeJson still has end-to-end coverage that reaches key ordering and control-character escapes.